Two GTK backend tests are unreliable. The key-message test sometimes sends keys before its window is in front, and key state only goes to the front window, so the expected messages do not always arrive. The event-wait test runs inside the windowed fixture, where native window traffic can end a wait early and break its minimum-duration check. Its retry loop also hides whether one cross-thread post really wakes a single long wait. Both tests should pass or fail for real reasons: key cases should run only once the window has focus, and the wait test should run without window noise.

In `KeysBecomeKeyMessagesWithTheirCharacters` the test builds its table of cases and calls `SendKey(window_, ...)` at once. Key state is reported only to the window in front. If the window manager has not yet raised and focused `window_`, the first cases can be lost. The fix is a precondition: before the loop, `ASSERT_TRUE(PumpUntil([&] { return IsForegroundWindow(window_); }))`. The assert fails loudly if focus never comes, which is clearer than a set of odd per-key mismatches.

`WaitsBlockUntilTheirTimeOrAWakeFromAnotherThread` is the bigger problem. It is a `GtkBackend` fixture test, so a live window exists. Any native event ends `backend::WaitForNativeEvents`, and the window's start-up traffic can cut the 40000 microsecond wait short of the 35 ms the test expects. The second half loops `WaitForNativeEvents(5000000)` until `TakeQueued({WM_USER + 10})` returns something. That loop tolerates spurious wakes, so it only shows that the message arrives within a second. It does not show that the post itself ends the wait.

I could keep it in the fixture and pump longer, but the window can keep producing events, so the flake would stay. Instead I'll make it a plain `TEST(GtkEventLoop, ...)` with no window. It skips when `DISPLAY` is unset or `gtk::TryStartGtk(nullptr, nullptr)` fails, just as the windowed tests presumably need a display. The display connection still sends some start-up traffic, so before timing I'll call `backend::DrainNativeEvents()` and `Sleep(10)` twenty times to let it settle. Then the 35 ms lower bound and 1000 ms upper bound check the timed wait itself.

With no window, the poster thread sends `PostMessage(nullptr, WM_USER + 10, 0, 0)`, a thread-queue post. Whether the queue routes a null-handle post the same way still needs a look. `TakeQueued` must find it under that message number. The test then makes one `WaitForNativeEvents(5000000)` call, joins the poster, checks the wait returned in under 1000 ms, and expects exactly one queued `WM_USER + 10`. A single wait makes the assertion mean what the comment says: a post from a media thread ends a long wait at once. The exact count also catches a post that is lost or doubled.

One edge case remains. A stray display event arriving before the post would end the wait early, and the message would not yet be queued, so the count check would fail. The drain loop is there to make that unlikely. The `TimeGetTime`/`Sleep(20)` check moves over unchanged. The test no longer uses `window_` or the fixture teardown, so its capture list goes from `[&]` to `[]`.